Slot run states are bare integers (0, 1, 2), and the debugger setting is compared against the string "1". Readers have to remember what each number means, and a stray value is easy to write by mistake. The run state should be a named, typed value throughout the code and its tests.

Today ScriptSlot::SlotRunState holds an int. Code sets it to and compares it against literals: 0 means idle, 1 means a plain run, and 2 means a debug session. That happens in sessionRuns, CanSendInput, TerminateScript, the FollowRun callers and many tests. I am turning it into a scoped enum, RunState, with Idle, Running and Debugging. The compiler will then reject a raw integer anywhere the state is expected, which is the point. Every assignment and comparison has to change, including QCOMPARE calls, which now compare enum to enum. FollowRun and the test helper follow() need to take the enum rather than an int.

In this test file, startFakeSession puts the slot into Debugging. One test saves the state as a number and restores it afterward. For now I wrap that value in an explicit RunState(state) conversion rather than reworking the test. The test should still show that sending input stops once the saved state is put back.